The serial link no longer carries a bag of optional hook callbacks; it now talks to a host object. This test fixture still sets the link's OpenPort hook. It has to open the simulator's pseudo-terminal, which is not a listed port, through the new host mechanism. Until it does, the test no longer builds.

Today PumpedRadio::Connect points form.Link.Hooks.OpenPort at OpenTermiosPort, so the form's link can open the simulator's slave path directly instead of going through the listed-port check. The serial link code now calls link.Host->OpenPort, NowMs, ProcessMessages, Idle and SetComStatus unconditionally, so the Hooks member is going away. The fixture has to install a host instead.

The form already has a host that does the real work, probably the form itself pumping events and showing status. I don't want to replace all of that just to change how ports are opened. So I wrap the form's existing *form.Link.Host in a scripted test host, override only its Opener with OpenTermiosPort, and point the link at the wrapper. My understanding is that the wrapper passes everything else through to the wrapped host, but I still need to check that.

Since Link.Host is a raw pointer, PumpedRadio has to own the wrapper in a unique_ptr member so it outlives the form's use of the link. One ordering detail matters: I wrap the form's host before reassigning Link.Host, otherwise the wrapper would wrap itself. The existing tests, which expect Connect to return an open port, cover this.